The layout tests cover WM_DPICHANGED only for a window whose splitter has never been dragged. Nothing checks what happens when the user has dragged the divider and then the window moves to a monitor with another DPI. In that case the dragged division should stay where the user put it. The change in width from the suggested rectangle should be shared between the panes by the usual pixel-sharing rule, and keyboard focus should stay on whichever control had it. Without a test, a regression that resets the division or loses the focus on a DPI change would go unnoticed.

The existing test ChangeOfDpiLaysOutForTheSuggestedRectangle sends WM_DPICHANGED to a freshly laid-out window. It checks that the outer size matches the suggested rectangle and that the layout table holds. It never touches the splitter handle, so the pane sizes and growths are always the initial ones. That path does not prove the layout keeps a user-chosen division across a DPI change, nor that the focus survives the relayout. I want a test that drags first and then changes DPI.

Wine never sends WM_DPICHANGED itself and cannot move a window to a monitor of another DPI, so I send the message by hand, as the existing test does. The window therefore keeps its own DPI, margins and handle width, which I read from metricsFor(systemDpi())->handle. Only the suggested size is new. The claimed DPI in the wparam varies (96, 120, 168, 192), but it should not change the handle width in this environment.

The drag has to be real input, not a direct call into the splitter, because I am testing what a user does. I move the mouse to the middle of the handle with moveMouseTo and press with SendInput. Each step is awaited with pumpUntil so nothing races. First I wait until the handle holds the capture. After the move I wait until rectInParent(handle()).x equals the target. After the release I wait until the capture is gone, the left pane has the dragged width, and splitterProblems reports nothing. I drag the left pane to 400. The right pane is then the splitter width less 400 less the handle width. I also confirm the drag did not steal the focus.

Which pane gets each pixel depends on parity. The rule is that each pixel goes to the pane that has gained less. On a tie it goes to the pane that took the pass's previous pixel, and the first pixel of a pass goes to the left. So the expected result depends on whether the first division was even (growths 0 and 0) or odd (growths 1 and 0). I compute that from the splitter width less the handle, and each case carries both expected changes. For 10 wider that gives 5/5 when even and 4/6 when odd. For 3 narrower it gives −1/−2 and −2/−1. For 1 wider it gives 1/0 and 0/1. For 480 wider, a multiple of 4, both starts give 240/240. Covering growth, shrink, a single pixel and a large change exercises the tie and alternation cases.

I parameterize over focused controls too: input edit, output edit, escape button and site link, by tab-order index. That way each kind of control is checked for keeping the focus through the relayout. The test then asserts the outer size, the pane widths against the expected change, GetFocus, and expectTable with a per-case label.

For the plumbing, I need <ostream> for the PaneWidths printer. A PrintTo for the parameter struct keeps gtest output readable, and a name generator in INSTANTIATE_TEST_SUITE_P gives readable test names. The fixture derives from Layout plus WithParamInterface. After the drag I check HasFatalFailure, since the drag helper's ASSERTs only return from the helper.